Importing a folder of Kodi movie .nfo files can't be done from the window today. The only entry is the Import From Another Catalogue command, and its file dialog picks single files. It should be possible to choose a folder through the folder-import menu item. Movies with no number of their own are given media IDs with a fixed "I-" prefix, and the user has no say in it. They should be asked for the prefix, with bad prefixes refused and the last choice offered again. An import that only updates rating or seen leaves nothing to undo, and it should be undoable. The file filter should also list .plist and .json catalogues.

Right now ImportCommands connects only mnImportOther. importOther first checks m_mayReplaceRecord, then asks the database connection whether it refuses writes and says so with CannotImport. Then it offers a file dialog and hands the chosen path to importFile. I need a second entry point for a folder of Kodi .nfo files. That entry needs exactly the same two gates, so I'll lift them into a private mayImport(). Both importOther and the new importNfoFolder will call it, which keeps the refusal message identical to what Save and Delete show. importNfoFolder builds an editing::FileRequest with folder set to true, the catalogue's folder as the start, and FolderCaption as its title. It then passes the choice to the same importFile. I'm relying on the reader recognising a directory by its content. That probably needs a look in CatalogueReader::open, and this one change doesn't settle it.

The prefix is the second gap. CatalogueImport::Options already carries mediaIdPrefix, but the window never sets it, so every unnumbered movie gets "I-". The preview reports how many movies are unnumbered. When we are going to add unmatched movies and that count is above zero, I'll ask. Asking when nothing needs a number would only be noise. In the update-only decision nothing is added, so no question there either.

For the question I use a QInputDialog parented to the main window, shown through prompts.showModal so tests can drive it. I give it the object name importPrefixDialog. Validation belongs to CatalogueImport::prefixProblem, which the command line also relies on: it checks length against MaxPrefixLength, spaces at either end, and control or format characters. An empty prefix is allowed and produces bare numbers. The dialog loops: a bad prefix shows the problem as an exclamation and asks again. Cancel returns nothing, and importFile then stops before any write. The accepted prefix goes into m_prefix, which starts as CatalogueImport::DefaultPrefix, so the next import offers it again. The constructor of CatalogueImport also throws on a bad prefix, so a bad value can't slip through another caller.

The third gap is undo. Today a history::RecordImport entry is pushed only when summary.added > 0, so updates to rating and seen cannot be reversed. The importer will record each changed row with its before and after values in ImportSummary::updates. Here I'll emit imported only for additions, as before. The history entry, though, is pushed when anything was added or any update happened. I'll convert the summary's updates into RecordImport::Update values. That means RecordImport has to grow a constructor taking the vector and must restore and reapply those values; that lives elsewhere. When nothing was added, firstKey stays 0 and lastKey -1, so the added range is empty. RecordImport must cope with that case.

The importOther filter gains *.plist and *.json alongside the existing extensions, since those sources exist now. I'll also pull in QInputDialog and QMainWindow, since the dialog is parented to m_window.window.

Tests should cover these cases. An import with unnumbered movies shows the dialog with the count in its label. A bad prefix is refused and asked again, and Cancel leaves the catalogue untouched. The chosen prefix shows up in the catalog column and is offered the next time. An update-only import can be undone back to the old rating and seen. A write-refusing catalogue is refused before any dialog opens, for both the file and folder commands.